When a button's "use mask colour" option is off, the picture is painted with no mask colour at all. Icons rely on that colour, since each is first painted over it, so they probably come out wrong in that case. Icons should look the same whatever the option says. The option should only decide whether mask-coloured pixels let the background show through.

Today KvButtonRenderer::drawPicture sets mask to kNoColor when props.useMaskColor is false, and it does this for icons too. The painter then has one value standing for two ideas. The mask colour is what an icon is painted over (iconOverMask, kIconMask), and it is also the colour the painter treats as transparent. Losing the colour in order to switch off transparency probably breaks how icons are painted over the mask. I will keep the colour and pass the on/off choice as its own bool, maskTransparent, to KvPicturePainter::paint. The painter then sets masked only when the picture is not alpha, maskTransparent is true, and mask is not kNoColor.

The header comment and the implementation signature both need the new parameter. Any other caller of paint also needs a look. Alpha bitmaps still ignore the mask. A test should paint an icon and a plain bitmap with the option on and off. With the option off, mask-coloured pixels should be painted over the target. With it on, they should leave the target unchanged.